The preview server runs a fixed pool of 24 threads, and every open connection keeps one of them. Long-lived event streams and frame requests waiting for a new frame can fill the pool, so API calls queue behind them. The pool needs to grow with the caps on those long-lived requests, so that threads always remain for ordinary calls.

Right now kThreads is a hard 24. The comment above it reasons about one page holding an event stream and a frame request open. That number has no tie to the limits in RequestGuard. Event streams are capped at kMaxEventStreams, which is 16. I'm also capping frame requests that wait for the next frame at kMaxWaitingFrames, which is 32; past that cap they are answered at once. With a fixed 24, streams alone take two thirds of the pool, and parked frame polls could take the rest. I'd rather compute the size than pick a new literal. The pool becomes twice the sum of the two caps: one half for the long holders and the same again for API calls and idle keep-alive connections. That way, raising either cap grows the pool on its own.

The frame-waiting count has to be tracked somewhere. InstallRoutes gets a new polls member in its context alongside streams, and ServeFrame now takes an ApiContext so it can check and count against the cap. Before relying on it, I still need to confirm that polls is declared and initialised in PreviewServer. A test should fill the waiting-frame and stream caps and then show that a plain API call is still answered promptly.